Tagging a text by dictionary look-up is slow and memory-hungry with large lexicons and long inputs. Each lexicon is read into many small separately allocated entries and then indexed. Every token is allocated and freed on its own. A word form that occurs thousands of times is looked up again every time. I want the look-up step to load lexicons more compactly and to avoid repeated work on recurring forms. The output must stay byte-for-byte the same: the same tags, the same KA1/KA2 user codes, the same fallback to the default set, and the same errors.

Today `lookup_file` calls `load_lexicon` for the primary lexicon, and for the secondary one unless its name is "NULL". Each becomes a linked list of `lexicon_entry`. It then wraps each list in a `wordform_index`. The loop gets a fresh heap token from `load_token` for every input token. If the token has no tags, `lookup_token` lower-cases the form and tries the primary index, then the secondary. It copies the tags of the entry it finds and marks the token KA1 or KA2, or falls back to the default set. Then it writes the token and frees it. The costs are one allocation per lexicon entry, an index built on top of that, an allocation per token, and a full look-up for every repeat of a common form.

I want to load both lexicons into a packed store instead. Its `find` returns a position, or -1 when the form is absent, and it copies tags straight into a token. The tests for that store already check that it holds exactly what `load_lexicon` reads. They also check that, for a repeated form, `find` gives the first entry, which is what the linked-list look-up returns. That makes it a drop-in replacement. I could keep `wordform_index` and only add a cache, but the linked list would still be built. The cascade code is already moving to this form cache, so using it here keeps both paths alike.

`lookup_token` becomes index-based. I only ask the secondary lexicon when the primary misses and a secondary exists, so the KA1/KA2 precedence is unchanged. In the loop I reuse one token, filled by `read_token`, and route untagged tokens through the cache with `lookup_token` as the callback. I still need to check that `read_token` clears the tags of the reused token. Otherwise the `tags[0][0] == 0` test would see stale tags from the token before. I also need to check that the cache replays `user_code` as well as the tags, because the KA1, KA2 and default marks are part of the output. The meaning of the callback's `true` return is not obvious from the call site, so I should read the form cache to confirm it.

The failure checks map across directly. A failed primary load, a named secondary that fails to load, or a missing default set still frees the default set, closes the streams and returns 1. On success, the lexicons are released before the streams are closed, as before, by assigning an empty packed store.

A test should run whole files through both the old and new paths and compare them. The files should cover repeated forms, mixed case, forms found only in the secondary lexicon, forms that fall through to the default set, and already-tagged tokens. The user codes and the error return when a named secondary is missing should also be checked.